The upload benchmark points the whole program's folder at its temporary directory through a global setting, and the link reads DEBUG.LOG's location and its clock from process-wide state. Each setup should carry its own program folder and clock, so that benchmarks and tests stay independent of each other and of global state.

Today TVornIBusComm takes an optional owner and an optional TSerialService, and builds a TQtSerialService when none is given. ClosePort writes DEBUG.LOG through the global ProgramFile, and the hello takes its time from FClock, which defaults to QDateTime::currentDateTime. So the benchmark's TUploadSetup has to call SetProgramDir on its temporary directory, which changes a process-wide value. I'll give the link a required service and a TRunContext it keeps by reference. DEBUG.LOG then goes to the context's ProgramFile. The hello uses SetClock if one is set, otherwise the context's Clock, otherwise the current time. I assert that the service is non-null instead of falling back to a real port, because callers now build the real port themselves.

The context must outlive the link. That is why the setup declares Dir first, then the TRunContext built from Dir.path(), then the register, line and link, since members are constructed in declaration order. The decimal separator moves into the program context as well. Every other place that constructs TVornIBusComm needs updating to the new argument order, and I still need to find them all. A test should check that DEBUG.LOG is written in the context's folder and that the hello carries the context clock's date when no clock is set.